Running the check on a session currently prepares everything an export prepares. That means all eight export lists, plus reason texts, are rebuilt, even though the checker only reads the character track list. The check should do only the work it needs. Its character list must still come out exactly as an export would build it, in the same order and with the same cue numbering under the same filter. No other export list should be left holding clips from an earlier state of the session.

CheckSession currently calls PrepareExportLists. That function builds reason texts, numbers all cues, sorts tracks, and runs BuildList eight times: the All, Add, TBW and Flag variants, each as tracks and as timeline. CheckExportLists probably only walks ExportTracks, so the other seven lists and the reason texts are wasted work on every check. I'll add a narrower preparation step that does the same numbering and sorting and builds only ExportTracks. It uses the same filter limits, so I'll pull the TFilterLimits construction into a small helper that both paths share, which keeps the two from drifting apart. Running a check after an export would otherwise leave the seven other lists built from an older state of the model. That is why the new step clears them instead of leaving them alone. The header comments for CheckExportLists and CheckSession need to say it is ExportTracks that gets checked.

The test should fill the fixture and set non-default cue sorting and track sorting with a priority filter. It then runs the full preparation and records the clip pointers per track. Next it runs the narrow one and asserts that the same number of tracks and clips come back. Comparing clip addresses proves the same clips in the same order. Finally it asserts that ExportTimeline and ExportAddTracks end up empty.